The mutation test for club and national-team files has lines that run past the project's column limit, so it does not match the formatter output that the rest of the test and source code is being brought into line with. The one-line `case` arms in the byte mutator and the accept/refuse ternary are especially long and hard to read. I want this file reflowed to the project's formatting style with no change in behaviour. The test must still produce exactly the same mutations from the same random sequence and check the same things.

Right now `muta` packs several `switch` arms onto single lines. Cases 0, 1 and 3 each hold an indexed assignment, a nested `a.sorteia` call and a `break` on one line. Case 2 already spans lines, but its first line still runs long. In the test body, the initialisation of `b` from `codificaclube` or `codificaselecao`, and the ternary that bumps `aceitos` or `recusados`, are both wider than the limit. The `: ++recusados` continuation is pushed far to the right to line up with the `?`. Nothing here is wrong functionally. It simply does not match what the formatter produces, and the same reflow is going on in the neighbouring files.

I am going to let the formatter's layout decide every break rather than rewrite the expressions. Pulling the random index into a local in each case, or adding a small helper for "random position in `b`" or "random entry of `comprimentos`", would shorten the lines. But it risks changing the order in which `a.sorteia` is called. In `b[idx] = value`, the right-hand side is sequenced before the left since C++17. Hoisting the index into a variable declared first would draw the index before the value, and that would shift the whole random stream. The 20000 rounds per kind would then explore different files, and the assertion message "volta N" would no longer point at the same input. Keeping the expressions token-for-token identical and only moving line breaks avoids that.

A few things need care. The comment on case 2 about a length byte just past the capacity, or far past it, has to stay attached to that arm. The `break` in each multi-line case has to stay inside it. Cases 4 and the default already fit, so they should stay one-liners. The ternary statement used only for its side effect keeps its form, with the `?` and `:` arms broken onto their own lines. I won't turn it into an `if`, because that is a style change beyond formatting.

For checking, the test itself is the measure. `ArquivosDoMundoDeExemploMutadosNuncaQuebramAsPromessasDosLeitores` should still pass unchanged, with `conferebytes` returning an empty string every round. The later check that both the accepted and the refused paths were taken should still hold. Running the formatter again over the file should be a no-op, which is probably what a format check in the build would enforce.